Reading a data file currently means the caller sets up an empty card collection and cipher state and hands them in, then gets the cards back apart from the result. A failed read can leave half-read cards behind. The read should return everything it produced in one result, and on failure it should give back nothing half-read.

Right now OpenedFile holds its own CCardCollection, FileCipherState and unkeptBytes, plus the ReadResult. ReadDataFile and ReadDataFileWithUser take the collection and the state by reference, so every caller (the CLI commands, the benchmarks, the tests) declares both and passes them in. When a read fails partway, the caller's collection can still hold cards read before the failure, with their texts. I'd rather have ReadDataFile own that. It builds its own collection and state and calls an internal ReadAnyFormat. If the result is not ok, it wipes the card texts with WipeCardTexts and resets both to empty. Then it moves them into the result as result.cards (a unique_ptr) and result.state. The unkept byte count probably belongs on ReadResult too, since info now reads read.unkeptBytes.

OpenedFile then keeps only path, read and revision. Cards() dereferences read.cards and Cipher() returns read.state, so callers like passwd and info change very little. Cards() assumes read.cards is never null. That holds because ReadDataFile always sets it, even on failure. The benchmarks and tests switch to result.cards and result.state. A test should check that a failed read returns an empty collection and a default state. It should also check that a good read still carries the password in result.state.